Tests that use the registry fixture isolate the registry store but not the cache folder where local copies are kept. A test that writes local copies can therefore land in the real user's cache folder and leave files behind there. Tests should send those copies to the same scratch folder they already use, and leave the user's environment as they found it.

Right now RegistryFixture only calls SetRegistryFilePath with a path inside the TempDir in SetUp and clears it in TearDown. The local copies are probably placed under XDG_CACHE_HOME, so tests that exercise them still write into the user's real cache folder. The simplest fix is to point XDG_CACHE_HOME at a "cache" subfolder of m_dir for the length of the test. I could add a setter like SetRegistryFilePath for the cache location, but that would mean a test-only hook in production code. The environment variable is presumably what the code already reads, so the tests cover the real lookup path.

The edge case is restoring the variable correctly. If XDG_CACHE_HOME was set beforehand, I keep its value in a std::optional<std::string> and put it back. If it was not set, I unsetenv it rather than set it to an empty string, which could mean something different. The optional makes "unset" different from "set but empty". setenv and unsetenv are POSIX, which seems fine given XDG. A test should check that copies end up under the scratch cache folder and that the variable is back to its old value after TearDown.